The list editor benchmarks only measure a calendar of about 4000 lines. Nothing shows how opening the editor behaves on a very large calendar, where the backup copy and the loading and placing of lines could grow badly. A measurement of opening on 100,000 lines is wanted, so that such regressions are caught.

Right now the file times opening the list editor with BM_ListEditorOpen. It runs the keys "F2 Home Esc Alt+X" on the roughly 4000-line folder and reports the span between the first two marks through SetIterationTime and manual time. The other benchmarks cover a single key and leaving. At 4000 lines, a step that grows quadratically in the line count (the backup copy, loading, placing lines) could still look cheap. I want the same measurement at a size where that would show.

The simplest path is a sibling benchmark that uses the same key sequence and the same between(0, 1) span, but swaps in a folder of 100,000 lines. The two results are then directly comparable. I will build the folder with a helper, folderWithAHundredThousandLines. It probably needs to live next to the existing folder helper, and it should return a reference that is built once and then cached, so that building it does not count in the timing. Each run is much heavier, so I will set 10 iterations instead of 20 and keep milliseconds as the unit. The file's header comment also has to mention the new case.